A torn write can leave a run of NULs that ends partway through a page, with real bytes after it. The journal check calls such an append foreign, so our own interrupted append is not recognised. It should count as ours, but bytes after the hole only when a later chunk proves them.

Today inspect accepts a chunk that starts with NUL only if it is NULs to the page end. Any other chunk that is whole and fails its chunkHash makes the result Found::Foreign. A hole from a torn write, NULs followed by leftover bytes in the same page, fails both checks. I plan to treat any page that holds a NUL from its failing chunk's start to the page end the way a lost page is treated: skip to the next page and pick up the index from p.pages. I track an unproven flag that a later whole chunk of ours clears. Since other programs only append at the end, a proven chunk after the hole vouches for it. The end-of-walk handling that uses lost and the file size still needs a look, so that unproven bytes are not taken.

The tests should cover two cases. In one, a hole in the records is followed by whole records. In the other, a hole sits near the end of the lines and nothing after it is proven.